The test for whether a file type counts as gridded (FTYPE 1, 7 or 8) is written out by hand in several places: as a local helper in copy3's file and as a lambda in check_inputs. The two RAII guards in copy3's file that set and clear the direct-path hold and feed are near copies of each other. Nothing is broken, but the copies can drift apart. The gridded test should have one definition, and the duplicated guard code should go, with behaviour unchanged.

Right now copy3's file has its own gridded(ftype) in an anonymous namespace, and check_inputs has a lambda with the same three-way comparison against GRDDED3, GRDATT3 and PTRFLY3. If the rule for what counts as gridded ever changes, someone has to find every copy. I'll put one constexpr is_gridded next to the FTYPE constants in the header, with a comment saying what "gridded" means. Then copy3 and check_inputs both call it. The refusal message in check_inputs still says "FTYPE 1, 7 or 8", and that matches the constants. Other hand-written copies probably exist and still need a look.

In the same file, Holding and Feeding differ only in the pointer type and the setter they call: hold_direct_reads or feed_direct_writes. I'll make one Scoped template, parameterised on the type and on a function-pointer setter, and keep the two names as aliases so the call sites stay the same. Copying stays deleted and the destructor still passes nullptr. That keeps the guarantee that the hold or feed is cleared on every way out, exceptions included.

Separately, the direct read path does the fstat-and-size check twice, once in RunReader and once in direct_read. I'll fold both into holds_run. The test stays the same: fstat succeeds and st_size >= offset + bytes.

Tests should pin is_gridded for 1, 7 and 8 versus other types like MPIGRID3. They should also check that copy3 still warns on ALLVAR3 or non-gridded input, and that the hold and feed are null after scope exit, including when an exception is thrown.